When a new node joins, the seed walks the whole key table once per namespace, shard by shard, and keeps only the rows of the namespace at hand. For a store with many namespaces, sending a small namespace costs as much as reading the entire store. The seed should read only the keys of the namespace it is sending, while still sending the same rows in the same order and frames as today.

Today StoreWalk goes through the namespaces in order. For each one it calls storage_visit_namespace_shard with the namespace name and a shard index. On the storage side that call runs for_each_in_shard and drops every entry whose namespace differs. So the snapshot reads every entry of every shard once per namespace. The storage layer now takes a set of keys gathered up front by storage_namespace_keys. That set holds either the namespace's own keys, hashed and grouped by shard, or, when the namespace is more than a quarter of the store, a flag saying to walk all of it. The shard visit now takes that set instead of the name. In the walk, I fetch the set once when the walk moves into a namespace and keep it in a member next to ns_. Then each shard of that namespace reuses it. Fetching it per shard would rebuild the list for every shard and waste the saving.

The catch is memory. The header comment promises roughly two frames plus one shard's keys, whatever the store's size. Holding the namespace's keys adds a list, but only when the namespace is a small part of the store, because large ones fall back to the full walk. I update the comment to say so. The order stays shard by shard, so frames come out as before. A test should check that the snapshot of a store with one small namespace among large ones reads only that namespace's entries, using storage_entries_read, and that the rows and their order are unchanged.